The Python help text for `addStandby` on the dependencies object is badly wrapped. One line runs far past the others, and the sentence breaks fall in odd places, so `help()` output is hard to read. The docstring should be reflowed into even lines without changing its meaning. At the same time, the optional `dormant` argument, which defaults to None, should be declared in the same way as other optional object arguments that default to None, such as the study entry point's `dependencies`.

Right now the `addStandby` lambda takes `dormant` as `InitialisedOrNone<Distribution>` and passes `dormant.object` on to `self->addStandby`. Its `py::arg` defaults to `py::none()`, and `keep_alive<1, 7>` ties the distribution's lifetime to the dependencies object. The docstring's second line packs "standbyState, which counts as working. When a covered component goes down it is demanded: it fails to start" onto one line, so the block is ragged. I'll rewrap it so no line runs long, end the first sentence after `covers` with a full stop, and join the "returns to standby" clause with a semicolon. The wording stays the same.

For the parameter type, I'm switching `dormant` to `OptionalInitialised<Distribution>`, which matches `runStudyFromPython`'s `dependencies`. That call still keeps `cutSetTree` as `InitialisedOrNone`, so the two wrappers probably differ in how they treat a missing or None value. I need to check that the new wrapper still exposes `.object` and still gives a null pointer for None, so `self->addStandby` keeps getting "no dormant law". The argument index for `keep_alive` is unchanged. A test should call `addStandby` with `dormant` omitted, with `dormant=None` and with a real distribution, and check that each is accepted. It should also check that `help()` shows the reflowed text.